In the editor's modal dialogs, pressing F1 does nothing. Only a click on the Help button opens the dialog's help topic. F1 should do the same as the Help button wherever the focus is in the dialog, since F1 is the key users reach for to get help.

Today the TEditorDialog constructor wires helpBtn_'s clicked signal to a lambda that emits HelpRequested(helpContext_), and nothing answers F1. I could override keyPressEvent, but a child such as a QLineEdit or a combo box may consume the key first, and then the dialog never sees it. A QShortcut parented to the dialog, with the default window context, fires whatever child has focus. Its activated signal can go straight to helpBtn_'s click(). That keeps one path to HelpRequested, so F1 and the button cannot drift apart, and a disabled Help button probably blocks F1 as well.

I also need to include QShortcut, and the header comment describing what the dialogs share should mention F1 next to Help. A test should show the dialog, move focus into a child widget, send F1, and check that HelpRequested is emitted once with the dialog's help context.